Varnolt's console output mixes languages. Its messages are being turned into Chinese, but the no-display message is still English. When no window opens, for example with --download, Qt's own texts also stay in English: help headings, parse errors. Chinese users should get Chinese throughout, window or not.

In main, when a window would open but no display is available, the program prints an English message to stderr and returns the BadArguments code. After that it creates a QApplication or a QCoreApplication, but loadQtTranslations runs only in the QApplication branch. Help and parse errors are printed only when no window opens, and that is exactly the path where Qt's built-in strings stay untranslated. Those strings include the help's section headings and the parser's error text. Their neighbours, such as the option descriptions and the refused-argument hint, are becoming Chinese elsewhere, so the output would be a mix.

I will move loadQtTranslations out of the branch so it runs after either application object exists. That is still before readCommandLine, which is where the parser's texts come into play. The branch then collapses to a single if/else with no braces. I also need to confirm that loadQtTranslations works with only a QCoreApplication, which it probably does, since translators install on QCoreApplication. The display message becomes Chinese and still points to --download. A test should check that running --help without a display shows Chinese headings.